The Wine tests only exercise the fixed-seed Nightglass player. Nothing checks that a Windows program made by `minnow-tool export --target windows` from some other song works under Wine. We need a test that builds a small song from MIDI and patches and exports it with a fixed seed and a custom banner. The test should run the result in a terminal under Wine and confirm it shows that banner, ends on Escape with exit code 0, and plays exactly what `render --seed` produces for the same song. When the tool has no Windows template, the test should be skipped.

The one bit-exact test under Wine today is PlayerInATerminalPlaysTheSongBitExactAndEndsOnEscape. Its comparison is written inline. It turns the recording and the reference into 32-bit frames and drops every all-zero frame on both sides. That is needed because the sound server inserts runs of zero frames and the ring plays a lap of silence first. It then requires the recording's sounding frames to be a strict prefix of the render's. After that it walks both streams to count how many zero frames were inserted, in how many runs, and how long the longest run was. None of this can be reused, and a second test for an exported program needs exactly the same comparison.

I want to lift this into a free function, matchSounding. It takes the recorded samples and the expected PCM as bytes and returns a SoundingMatch holding matched, inserted, runs, longest and a problem string. Returning a problem string keeps the function free of gtest assertions, so each caller decides how hard to fail. The old code failed fatally with ASSERT_LT when the render was too short. I keep that case by returning early with a message, so matched stays zero and the walk is skipped. The mismatch case still fills matched with the length of the agreeing prefix. The two identical "last sounding frame after matched sounding frames" loops become one lambda, lastOf. The existing test then shrinks to a call to matchSounding, EXPECT_EQ on the problem, and the same figure line and RecordProperty built from the fields. There is one edge to watch: when the render is shorter, the check moves from ASSERT to EXPECT. That test then goes on to EXPECT_GT on secondsPlayed, which is zero, so it still fails.

The reference inputs differ between the two tests. The Nightglass reference is raw bytes read from a file. The new test renders a WAV with the tool, so it needs a WAV reader. The player-program tests already have one, and they also have firstSoundingFrame. I expect both to move into a shared recording header as testing::readWav(path, problem). I include that header here, along with a tune header that supplies tuneMidi() and kTunePatches. The rendered int16 samples then have to be packed little-endian into bytes so they match the raw layout matchSounding expects.

The new test needs the program under test, so startPlayerInTerminal takes a program path first and the expected last line second. An empty path keeps the fixed-seed player. The hung-server test passes its shown line positionally, so that call changes to startPlayerInTerminal("", lines.back()). Two build macros tell the test where minnow-tool lives and whether it carries the Windows template. Without mingw-w64 there is no template, and the test skips instead of failing.

Here is how the new test runs. It builds the song from the tune files and exports it with --fixed-seed 5 and a distinct banner. It records the program under a private sound server while it runs in tmux, and checks the screen: the player's lines, with line 2 replaced by the banner and lines 3 and 4 removed, since those lines belong to Nightglass. It waits five seconds, then ends with Escape through endWith, which covers exit code 0. It then renders with --seed 5 for a few seconds more than the measured play time, so the render is longer than the recording.

The test should pin down three things. The banner text must be on screen. The problem from matchSounding must be empty, so every sounding frame recorded equals the render's frames in order. And more than two seconds of sound must match, because an empty or near-empty recording would otherwise pass the prefix check trivially.